In the PageControl test about a page leaving and passing the activation on, two trailing comments are padded with runs of spaces to line up with the comments on neighbouring lines. That alignment is fragile and out of step with the usual one-space comment style. The comments should sit one space after the code.

The test APageThatLeavesPassesTheActivationOn has trailing comments on two pairs of adjacent lines. Two of them, "moved out" after third->SetParent(form) and "the pages outlive their control" after delete pages, carry extra spaces so they align with the comments on the EXPECT_EQ lines next to them. That kind of column alignment breaks as soon as a neighbouring line changes length. It also probably disagrees with what the project's formatter would produce with alignment of trailing comments turned off. The other comments in the block already use a single space, so these two stand out.

The fix is whitespace only. Each of these two comments gets exactly one space between the semicolon and the slashes. No statement, expectation or comment text changes, so the test's behaviour and coverage stay exactly as they are. Re-aligning every comment in the block to a wider column would be the other option, but it would repeat the same fragility. No new test is needed. The existing test should simply still compile and pass unchanged.